Every frame the sky box and its two cloud layers are drawn first and in full. Then the opaque world, mostly terrain, is drawn over most of the same pixels. On slow GPUs and at high resolutions this overdraw costs fill rate for nothing. I want the sky drawn after the opaque world, filling only the pixels the world leaves uncovered. At full render scale the frame must look the same as it does now, including where a cloud sits in front of a hill top. Where no stencil buffer is available, the sky should still work by coming first as it does today.

Right now DrawSkyBox does everything in one function. It works out the box's low corner, sets the sky's GL state (lighting off, blend ONE/ZERO, the combine texture env, view clip), and draws the six faces. Then it switches to the cloud texture matrix and fog, fills CloudGrid with the dome heights, sends both cloud layers in a single GL_QUADS batch, advances the drift and resets fog and the texture matrix. RenderFrame calls it right after clearing colour and depth, so the world always draws on top of a fully painted sky. The colour clear is not needed, because the sky then covers it anyway.

To draw the sky later I need the pieces separately. I'll split the body into PlaceSky, BeginSky, SkyFaces, PlaceCloudGrid, CloudBatch and CloudsAndDrift, all kept inside the anonymous namespace. DrawSkyBox becomes a composition of them in the same order, so the sky-first path renders exactly as before. One small thing: the grid is now filled before the cloud texture matrix and fog are set up instead of after. That only writes an array and touches no GL state, so the order doesn't matter.

The hard part is the clouds. When the sky came first, a cloud's depth was written, and a hill lying behind that cloud in depth failed the world's depth test, so it stayed hidden and the sky face showed instead. If I draw the world first and then the faces with GL_LESS, the hill wins there and the cloud just blends over it, which is a visible difference. I could draw the clouds into depth before the world, but that brings back the overdraw. Instead I'll use the stencil buffer. I run one pass over CloudBatch with colour and depth writes masked off and texturing off. It is tested with GL_LEQUAL, because the world's own test is "nearer", so a cloud at equal depth would also have turned it away, and it marks 1 wherever the cloud passes. The marked pixels then get SkyFaces with GL_ALWAYS, overwriting the world as the old order would have. Unmarked pixels get SkyFaces with GL_LESS, so faces only fill where nothing nearer was drawn. After that, stencil goes off and CloudsAndDrift blends the clouds over everything as before. I'll tag the marking pass as its own overdraw stage, kStageSkyMark, so the stats can tell it apart from kStageSky.

The marking pass costs a full draw of the cloud sheet. So DrawSkyBehindWorld takes an exact flag, and without it I skip the marking and accept that a hill can show through a cloud. The renderer asks for exact only at full, non-automatic render scale. The contract for callers is that the stencil is cleared to 0 with the frame and that this leaves the stencil test off. The frame renderer has to clear the stencil buffer instead of colour, and the window has to request 8 stencil bits. The window code falls back to no stencil, and the renderer then keeps the sky-first path. Lighting and fog are left off as this function sets them, so the caller should probably restore lighting and fog, which the frame renderer's DrawSkyLast already does.

One edge case is the depth func. After the exact path it is left at GL_LESS, and CloudsAndDrift then draws with whatever the non-exact path also runs under. I need to confirm the world's usual depth func matches, so the clouds test the same way in both paths. Red tint no longer goes through the sky's current colour. It comes only from the overlay, and that is handled outside this file.

For tests I want an image comparison at full scale between sky-first and sky-after-world, using a view where a cloud covers a hill top, and I expect them to be byte-identical. A second test should confirm that the non-exact path leaves the stencil test disabled and still advances CloudOffset1 and CloudOffset2 by one frame's drift.